The shader assembler's encoding tests have grown into long runs of near-identical checks: every vertex-shader opcode listed one by one, each rasteriser output register tested separately, and single instructions checked token by token across several lines. The other test files in the suite carry the same kind of overlap. This makes the suite slow to read and tedious to update when an expectation changes, without catching more faults. I want the encoding tests cut down to a representative set that still covers each distinct encoding path, with a short note on what the opcode table is meant to sample.

Two of the encoding tests check the things at issue. One is that register kinds land in both parts of the type field of a parameter token, with the low bits at 28..30 and the high bits at 11..12. The other is that each instruction token carries the right opcode and length. At present both are tested by listing nearly everything. The opcode table holds about thirty vertex-shader instructions from mov through logp, in numeric order. The register test checks oPos, oFog and oPts one after another, and it checks ps_3_0 "mov r31, c223" with two separate assertions, one for word 1 and one for word 2.

Most of these repeat the same path. oPos, oFog and oPts share one register type and differ only in the register number, 0, 1 and 2. So oPos at 0xC00F0000 already proves the type bits, and oD1 and oT7 already prove that a non-zero number passes through. Dropping oFog and oPts loses no distinct behaviour. The opcode list works the same way. The encoder probably looks each mnemonic up in a table and writes the number and operand count. What is worth pinning is one instruction per operand count, at least one matrix instruction, a few of the later, widely spaced numbers, and the ps-only ones.

I could move the opcode checks into a loop over the assembler's own opcode table. I don't want that. A test that reads its expected values from the code under test only checks the code against itself. A short hand-written list with literal token values stays independent. So I keep that list and add a one-line comment saying what it samples, so nobody later fills it back out "for completeness".

Here is the sample I keep. mov and add give one and two sources. mad and lrp give three, and lrp at 0x12 also sits past the gap after log. rsq covers the single-component source, and sge is a comparison. m4x3 and m3x2 stand for the matrix group and also cover partial write masks. nrm at 0x24 and logp at 0x4F are the later numbers. The existing ps_2_0 entries for cmp, dp2add and texkill stay, and so does nop at zero. Every expected token is still written out in full, so the length field and the opcode are checked together.

For r31 and c223, comparing the whole body against Words{0x02000001, 0x800F001F, 0xA0E400DF} is stricter than the two indexed checks. It also fixes the instruction token and makes sure nothing extra is emitted. It takes one line, and it matches the style of the r7 case above it.

The same pruning applies elsewhere. Repeated bad-mask, out-of-range and preprocessor error cases can go, leaving one of each kind. A few redundant expression-precedence checks go too, and so do extra ambient-colour reads in the scene recording test. The rig-based scene tests can move to the shared build and screenshot helpers. Those edits belong to their own files. Here I only need every remaining expectation to be exact, and the deleted cases to be ones whose path another kept case still covers.